Serial line settings are passed around as bare strings such as "9600,N,8,1". This covers the port, the connection state, the speed dialog and the remembered connection. Each layer re-parses or compares the text. The empty string stands in for "nothing chosen", which blurs a real choice with none. A malformed entry can travel far before anything notices. We want one structured value for line settings everywhere. It should read back as the same canonical text, and "none chosen" should be an explicit absence, not an empty string.

Today the port device takes and returns a QString through setSettings and settings(). The connection keeps a commSettings string, and the remembered connection rebuilds one through commSettings(). The dialogs hand these strings across. The tests compare everything against literals like "9600,N,8,1" and check isEmpty() for "none". A string type means parsing and validation happen wherever the text is consumed. An empty string also has to double as "no choice", so a caller cannot tell an unset value from a value that failed to parse.

I'll introduce a LineSettings value, built directly from a baud rate (LineSettings{9600}) or through parseLineSettings from text. It gives back canonical text via text(). The port interface, including overrides such as the scripted test port, will take and return LineSettings. The connection will hold an optional portSettings, so "nothing chosen" is simply an empty optional. settingsForChoice returns LineSettings. ConnectionSettings gains fromPortSettings, and the remembered connection gains portSettings(), in place of the comm-string variants. I prefer an optional over a sentinel like LineSettings{0} in the state itself, because the tests that close or cancel the speed dialog need to assert a clear "unset".

In the window tests I'll keep the expected text but compare against settings().text(). Where the finder reports no settings, the check becomes !chosenSettings(). The start-up check reads portSettings with value_or(LineSettings{0}) before taking text(). Tests should pin these behaviours down. The canonical text must round-trip, including lower-case input such as "9600,n,8,1" normalising to upper case. Garbage framing like "N,8,1;" in the config must load as no settings. A cancelled dialog must leave portSettings empty. When no settings are chosen, the port's own settings are probably kept, and the switch step test's comment should say so.